Several test sources, including the golden-file test for the calculator command (VeredodCalc), have lines longer than the project's formatting column limit. Running the formatter over them rewrites those lines, so the checked-in code does not match the enforced style and any format check flags it. The tests should be brought into line with the formatter's output, with no change to what they do. Every golden comparison should still expect exactly the same output.

The golden test builds a shell command for each case. It swaps placeholder names for real paths, checks that any LC_ locale the case asks for is installed, and sends the words to either the environment prefix or the quoted arguments. It runs the command through std::system, collects stdout, stderr and a non-zero exit status, maps the paths back to their placeholder names, and compares the result with calc/<name>.txt. Several of these statements are written on one line that runs past the column limit. These include the brace-less for loops doing find/replace, the installed && HasLocale check, the compound assignment with a ternary on its left, the std::system call and the "--- exit" append.

I want the formatter's own layout rather than hand-tuned breaks, so the next format run leaves the file alone. That means each overlong brace-less loop or if body moves to its own indented line, and long expressions break after the assignment or += operator. I will not restructure anything, for example by pulling the replace loops into a helper. That would mix a behaviour change into a layout-only change. I need to take care that the ternary choosing env or args, and the uninitialised size_t at in the loop headers, come out token-for-token the same.

The same treatment applies to the other test sources with overlong lines. Those are the snapshot dumper, the resin-database and file tests, and the Qt session test. The snapshot dumper's include of <functional> is probably unused and can go. No new test is needed. The existing golden files must still pass unchanged, and the formatter or format check should report no further edits.